The parallel "Optimize points" search cuts each level into a fixed set of subtrees before any thread starts. Workers then pull from that list until it is empty. When one subtree proves far larger than the rest, its worker keeps going long after the others have run out of work and are idle, so the level takes about as long as its biggest subtree. Long walks should be able to share the part they have not reached yet with idle workers, and the results and replay order must stay exactly as they are.

Tests also need a way to make that sharing happen often and identically on every run. The statistics should report how often it happened.

Right now `Level::Run` builds one piece per seed and calls `Split` to expand the pending ones a decision at a time. It stops at `kMaxSplitRounds` or once enough are pending, meaning `max(kMinSubtrees, kSubtreesPerThread * threads)`. After that the list is frozen. `Work` claims indices through `next_.fetch_add` over `order_` and writes `kFinished` or `kStopped` into `status_`. `ReplayFinished` moves `replayed_` forward through `pieces_` and stops at the first pending piece that has not finished. The static split estimates size only by how many pieces there are, so a subtree that turns out much deeper has no remedy. Its worker ends up doing the tail of the level alone.

The walker side changes so that it can give work away. `Walk` now accepts a `splitInto` vector and returns a `WalkOutcome`. When `SplitNow` reports true (a worker is hungry after `kPollsBeforeSplit` polls, or `forcedSplitSteps` is set), it returns `kSplit`. In that case `out` is left empty and the pieces are appended in depth-first order: what it recorded so far, then the untried options of its open decisions. The level then has to handle a split. A flat vector of indices no longer fits, because the pieces of a split walk belong exactly where the walk sat in the replay order. So I turn the pieces into a tree of `Node`s. A split node gets children created from `rest`, and its state becomes `kSplit`. The node's key is the path of child positions from the top, so comparing keys lexicographically gives depth-first order.

Workers take the earliest queued node, using a `std::set` ordered by key under `mutex_`. Taking the earliest matters because replay can only advance through a finished prefix, and doing early work first keeps `LightLimit` tight sooner. Giving up `next_` means a worker that finds the queue empty cannot simply exit, since a walk still running may split and hand over pieces. `Take` therefore waits on a new condition variable `work_` while `walking_ > 0`, and it counts itself in `shared_.hungry` while it waits, which is the signal the walker polls. It returns null on stop, or when the queue is empty and nothing is walking. `Done` creates the children before taking the lock, queues the pending ones, and publishes the state with release ordering only after `children` is written, so that the replay thread's acquire load sees complete children. Every stop path has to wake sleeping workers, so `Stop()` sets the flag under the lock and calls `notify_all`, and the exception path in `Work` does the same.

The replay keeps a `cursor_` stack of (list, index) pairs. `Head` pops lists it has exhausted, descends into `kSplit` nodes, and returns the first node that is not split, or null at the end. That null replaces the old `replayed_ == pieces_.size()` check in `Wait`. `published_` becomes a node pointer, so the exact limit is published once per head. The gauge sums `index` weighted by one over the product of the list sizes down to and including its own.

There are several edge cases. Pieces that were finished at creation are marked `kFinished` in `MakeNodes`, whether they are roots or children, and are never queued. A split child can itself split. A stop in the middle of the level has to replay only up to the first node that is neither finished nor split. `subtrees` now counts walks taken, not initial pieces, and `splits` goes through `RunLevel` into `splits_` and the statistics. The constructor gains `forcedSplitSteps`, which is copied into `shared_`.

The tests should set `forcedSplitSteps` to a small value. They should then check that best results, visits and replayed leaves match an unsplit run and the literal search, that `Splits()` is nonzero, and that results are identical across thread counts. They should also cover abort and stop during splits without deadlock.